The radial wheel helper misbehaves when the desktop changes while it is running. If the output's scale is changed to 2, or a second output is added beside the first, the wheel should still open centred on the pointer, on the output the pointer is over, and at that output's scale. It should be drawn sharp at full device resolution, not rendered small and enlarged, and its ring should keep the same size on screen. Users with HiDPI screens or multi-monitor setups expect the wheel to appear where the pointer is and to look crisp.

The helper is launched once and keeps running. So it cannot rely on whatever output geometry and scale it saw at startup. The existing sway tests only cover a single output at scale 1. They check that clicks land inside the wheel's square and that escape closes it. Nothing covers a desktop that changes under a live helper. The likely failures are these: the wheel opens on the first output, or at a wrong offset once a second output sits at position 1280 0; or it keeps drawing a buffer at scale 1 that the compositor enlarges on a scale 2 output. The helper probably has to follow output add, remove and scale events. It also needs to pick the output under the pointer and size its surface buffer by that output's scale. That part is in the helper code, which still needs a look.

I want one test that walks through both situations in sequence, in the same helper process, because the point is reacting to changes. The first case runs "output HEADLESS-1 scale 2" with the pointer at 320,180 and a logical layout of 640x360. The second case puts scale back to 1 and runs create_output. It then places HEADLESS-2 at 1280x720 to the right with its own background, and points at 1680,300 in a 2560x720 layout. For each case I move the pointer and wait until the screenshot width equals layout width times scale and the desk colour shows at a point 60 to the right of the pointer. That tells me the compositor has settled. Then I open the wheel and check the log line "wheel opened by hotkey at x,y" in layout coordinates.

To check placement, I move the pointer 75 up into the upper segment's ring. I wait for red at offset -20,-70, measured in layout points and multiplied by scale to get screenshot pixels. For size, red must show at 0,-97 and desk at 90,90. That pins the radius in logical units whatever the scale.

Crispness is the subtle part. A picture painted at scale 1 and enlarged to scale 2 repeats each device pixel in pairs. So I step down the ring's inner edge, from y-35 to y-15, one layout point at a time. At each step I compare a device pixel with the one below it and count the rows that differ, expecting more than 4. At scale 1 this comparison is trivially about adjacent pixels, so the second case mostly exercises placement, which is fine.

Between cases the wheel must close. A second open() toggles it closed, and I wait for the nth "wheel closed without a pick" using a running counter, since the log accumulates across cases.